The library only catalogues video files, so music in the library folder is invisible and cannot be searched by who performs it. Audio files should be catalogued too, with their artist recorded, shown in feeds and searchable, ranked sensibly against title and description matches.

Today the catalogue header describes one row per video file, with a full-text index over titles and descriptions. RankedIds weighs a title word ten times a description word. TCatalogueVideo has no place for a performer, so an audio file's artist tag, or an "Artist - Title" file name, would be lost even if the scanner accepted audio. I am adding an Artist string, empty when unknown, next to Title, and widening the header comment to video or audio files and to artists. I keep the struct name rather than renaming it, because the rest of the server uses it everywhere.

An artist hit should count less than a title hit but more than description text, so I am giving it five times the description weight. The bm25 weights in RankedIds probably need the new column added in the FTS column order: title, artist, description. I also have to fill and read the column where rows are inserted and loaded. Existing catalogues need an upgrade that adds the column and rebuilds the index. Tests should check that an artist-only match ranks between a title match and a description match, and that a row with no artist comes back with an empty Artist.